In the data grid, any move of the current row, start of an edit, cancel, or new row makes the model report every row header as changed. The view then repaints every header just to move the small indicator. For a catalogue with a hundred thousand rows, scrolling or editing gets slow for no reason. Each of these events should repaint only the header the indicator leaves and the header it arrives at. The indicator must still appear on the current row only, showing "▶" while browsing and "I" while editing or inserting.

Today RowSetModel wires one lambda to both RowSet::currentChanged and RowSet::stateChanged. That lambda emits headerDataChanged for the vertical header from row 0 to rowCount() - 1. The model does not remember where the indicator was last drawn, so broadcasting the whole range is the only way it can be sure the old mark gets cleared. That is the cost: work proportional to the table size on every cursor move or state change.

My fix is to keep an indicated_ row in the model. When the position or state changes, the model emits headerDataChanged for the old indicated row, provided it differs from the new position and is still in range, and then for the new position, each as a single-row range. After that it records the new position. Diffing in the model is cheaper than asking the view to repaint a window of rows. The stored index has to follow structural changes, or it will point at the wrong row:
- On reset it takes rows_.position().
- On rowInserted it shifts up when the new row lands at or before it.
- On rowRemoved it becomes -1 if its own row goes, and shifts down if an earlier row goes.

These updates go between the begin/end calls so the index is correct once the views re-read. Edge cases are an empty set or position -1, and staying on the same row while only the state changes. The second case should repaint that one row once.

The test should open three rows and record the vertical headerDataChanged emissions, asserting first == last each time. It should then run a sequence of actions:
- last(): repaints 0 and 2.
- edit(): repaints 2.
- cancel(): repaints 2.
- insert(), which puts the new row at 2: repaints 2 and 3.
- cancelling the insert: repaints 2.

After each step it should also check that headerData shows the expected mark on the current row and is empty on every other row.